Clicking "Copy Export Command" in a profile's detail view silently puts the export line on the pasteboard with no visible response, so users can't tell whether anything happened. The button should briefly confirm the copy, then go back to normal, without shifting the layout around it.

Right now the clicked handler on m_copyExport looks up the profile and calls m_model.copyClaudeCodeExport, and that's all. The text lands on the pasteboard, but the button never changes, so a click looks like a no-op. I'll have the button itself confirm: after a successful copy it switches to "Copied" with a green checkmark icon, then a single-shot timer parented to the button restores the label and clears the icon. I'd rather keep the feedback on the button than add a status label or a toast, because the button is where the user is looking. "Copied" is shorter than the original label, so I pin the button's current width as its minimum before swapping the text, which keeps the Terminal button beside it from jumping. Parenting the timer to the button means it can't fire after the view is gone. The duration goes in a public constant on ProfileDetailView.

The confirmation belongs only inside the branch where the profile exists, since nothing is copied otherwise. In the existing menus test, after the click I'll assert the text reads "Copied", take a screenshot of the button's parent, and wait up to 5s for the label to return to "Copy Export Command".